The document header logic has two lookups that read a partner from ADRESAR by ID and cost centre. One fills the customer fields and the other fills the billing fields. Each carries its own copy of the same query, the same parameter binding and the same "not found" message. When one copy changes, the other can easily be missed, and the two lookups could then disagree on which partner counts as existing or on what the user is told. I want that single lookup behaviour defined once. Both callers should behave exactly as they do now.

Right now partnerLookup and billingLookup each build a db::Dataset on the firm database and transaction. Each sets the same select on ADRESAR filtered by ID and STRED, binds the trimmed id and env_.centre, and opens the dataset. If it is at eof, each shows notFound with the trimmed id and returns false. After that they differ only in what they copy. partnerLookup copies kPartnerFields, reads SPLATNOST_FAKTUR into SplatnostFaktur and may chain into billingLookup for FAKT_FIRMA_ID. billingLookup copies kBillingFields. The duplicated block is the only thing worth pulling out.

I'll add a private member, openPartner, that takes the caller's dataset by reference plus the id. It sets the SQL and the params, opens the dataset, returns true when a row exists, and otherwise shows the message and returns false. The dataset stays owned by the caller because each caller still has to read fields from it afterwards. Returning a fresh dataset would mean caring about how db::Dataset copies or moves, and a reference avoids that. The guard clauses stay in the callers, because they check different header fields (NAZEV versus FAKT_NAZEV). Both callers also keep constructing the dataset themselves with the same firm and transaction. The header declaration needs the new method as well.

The edge cases have to stay exactly as they are. A blank or whitespace-only id never reaches the query because the caller's guard rejects it. A missing partner still shows the message once and leaves the header untouched. When partnerLookup chains into billingLookup, an unknown billing id still shows its own message. A test should cover both paths: a known partner fills the customer fields and, through FAKT_FIRMA_ID, the billing fields, while an unknown id produces exactly one notFound message per lookup and changes no fields.